The verb wizard and the add-from-model dialog expose their line edits and buttons as public members, and the developer-tool tests reach straight into them: filling the English word, its tense forms and the Tamil meaning, typing a model type and wordid, and clicking OK, Cancel or the Model button. That ties the tests to each form's internal layout and keeps those members public only for the tests. The forms should be able to keep their widgets private, while these tests still drive every control the way a user would and keep asserting exactly the same behaviour.

Today the verb-add-model tests build a FrmVerb through the Wizard helper and write into wizard_->TxtEword, the TxtTense array and TxtTMean directly. The queued modal script casts the dialog to FrmVerbAddModel and touches ask.TxtModelType, ask.TxtPattern, ask.CommOk and ask.CommCancel. The Model-button test reads w.CommModel->isHidden() and clicks it. Each of these needs the member to be public, so the forms cannot hide their controls while these tests exist. The sibling test files for FrmVerbGen and the FrmVerb import path depend on public members the same way, including CurrentPage and CurrentId.

The fix is to stop naming members and look each widget up by its Qt object name, with an index for the members of a control array. I'll use a Find<T>(widget, name) helper, with an index overload, and apply it in every file that pokes at these forms. Where a test needs a plain piece of state rather than a widget, as with the page number or current wordid, the sibling files move to small read-only accessors such as Page() and Record(). This file needs no such accessor; every access here is to a widget.

I prefer this to leaving the members public or befriending the test fixtures. Friend declarations would still couple the tests to field names and types, and keeping the members public is the very thing I'm removing. Looking up by object name is closer to how a user meets the form: a named box on screen. The cost is that each control the tests touch must carry a stable object name. The forms need a look to confirm that TxtEword, TxtTMean, CommModel, TxtModelType, TxtPattern, CommOk and CommCancel have those names. I also need to check how the members of the TxtTense array are named, so that the indexed lookup finds the right box.

The loop in Wizard that fills the tense boxes was bounded by wizard_->TxtTense.size(). Without access to the array I'll bound it by std::size(forms), the five forms the helper already builds: verb, past, participle, the -ing form and the -s form. If the form held fewer boxes than that, the lookup for a missing index must fail the test loudly instead of handing back a null pointer. The helper should assert that the widget exists, and that it is of the asked type, so a renamed control shows up as a clear failure rather than a crash. TxtTMean must be found as a TamilLineEdit, not a plain QLineEdit, because SetTamText lives there.

The last assertion of the Model-button test applies the lookup directly to the reference that Wizard returns. That is fine, because the wizard stays owned by wizard_ after the call. The clicks already went through QTest::mouseClick here, so only their targets change. The sibling import test switches from click() to mouseClick at the same time. This file must be able to see QLineEdit, QPushButton, TamilLineEdit and the lookup helper. They probably come through the DeveloperToolsTest fixture's header, which needs checking.

The tests should keep pinning exactly what they did before. The generation tool's boxes feed the model dialog, and four confirmations are asked. The Model button is visible with Developer Tools on, adds "lend" with Wordid 10, and hides once the setting is 0. A non-numeric wordid keeps the dialog open and reports "The model wordid must be a number." No expectation changes; only the way the controls are reached changes.